Printing login slips only works while an exam is open and its codes have been issued. Examiners want to print and hand out slips ahead of time, once the roster is loaded and login codes are required, and have those same codes be the ones the next published exam accepts. Each slip and the PDF title should also say which exam it belongs to: date, article, minutes and classes. Without this, slips from different sittings get mixed up.

Right now printLoginCodes takes m_controller.loginCodes(), which is empty unless the gate is open. It builds the file name from the current time and the settings' article name, then calls loginslips::writePdf with only the codes. I plan to have the controller produce a bundle through slips(). That bundle holds the codes, a problem text when none can be had, and an exam caption record with held time, whether the hour is known, article, minutes and departments. The command then needs to do very little. If a problem comes back, it tells the examiner and stops before the save dialog opens. Otherwise it takes the file name from the caption record's heldAt and articleName, and passes documentname::caption(slips.exam) to writePdf so the slip header and the PDF title carry it. The success count comes from the bundle's codes as well.

I am not building the codes inside the command. Slips printed before the exam only work if the next publication reuses exactly those codes, and the controller owns that persistence. It also always sets timeKnown false, so the caption shows just the date. The QDateTime include goes away here. A test should check that slips printed before opening carry the same codes that opening the login then uses. It should also check that a missing roster or an unchecked requirement gives a message and no dialog, and that the caption appears on the slips.